When the fill is pasted back into the drawing, the result can only go back as a picture. Users who set 貼付け to ソリッド and tick 面積を記入 in the panel expect the filled areas to return as solid fills, each labelled with its area at real size on the drawing's scale. A picture name should not be required in that mode. Both choices should also be remembered in the settings file for the next run. This matters because solids and area labels stay editable in the drawing, and a bitmap does not. Both the Windows and the Qt shells need this.

Today the test window builds its `FormServices` from the escape handler, picture source, text codec, file operations, depth converter, clock and a pointer to a `CgalRoomFinder`. Nothing in that bundle turns a filled region into polygons that can be written as solids or measured. So the form has no way to produce solid output with areas, even when the panel offers the ソリッド choice and the 面積を記入 box. The form itself needs a geometry service for this. I plan to pass it the same way the room finder is passed: as a pointer after `&rooms`, backed by a `CgalAreaSplitter` that each shell's window owns. That keeps the CGAL dependency out of the form core, like rooms. It also means both the Win32 and Qt harnesses just add a member and one more constructor argument.

I could compute areas in the form directly from the pixel fill. But the exchange file wants polygon solids, and the room code already shows the pattern of a pluggable CGAL service. Splitting the fill into areas belongs beside it rather than inside the form. The Win32 control enum used to look up panel controls also changes, so the scroll test's `topOf` helper now takes a `PanelControl` instead of a `ControlId`. This probably brings the Win32 side closer to the kind-specific enums the Qt side uses.

The behaviour a test has to pin down starts with the settings. On Win32, a settings file whose last three values are 1 must come up with ComboBox4 on index 1 and CheckBox1 checked. Alt+G must then paint without any picture name. The status label should read "1 個の領域を塗りました。ＯＫでソリッドとして貼り付けます。". Alt+Y must close the window. The exchange file must begin with "bz", then `lc10 8355839`, then an `sl` line. That colour is red at 128 over white. The file must also carry the area text "100.00" followed by the unit bytes. The input has an `hs` line with scales of 100, so the test covers area at real size on a scaled drawing.

The Qt test drives the same flow by setting the combo, ticking the box, clearing Edit1 and clicking the buttons. Its input has no scale line, and it expects "0.01". It also checks that zf61.dat ends with the two values "1" and "1", so both choices persist.

For edge cases, the picture name must be optional only in solid mode. Picture mode should still need it, though I still need to check how the existing code path enforces that. Leading records such as "hq" and "bz" in the input must not disturb where the output starts. The area figure has to follow the drawing scale rather than raw paper millimetres, which is why the two tests expect different numbers for the same 100 mm square.